The simulator's request logging assumes every request PDU carries an address and a count. Short requests, such as Read Device Identification or Diagnostics, are read past their end and logged with garbage. Logging should describe these requests correctly and never read beyond the received bytes.

Today DescribeRequest takes only a pointer to the PDU. It reads the function code, then unconditionally reads a word at offset 1 as the address before switching on the function. Nothing tells it how many bytes actually arrived, so any request shorter than an address and a count is read out of bounds. The fix is to pass the PDU length in and check it before each read. Callers will need updating to supply it, and that still needs a look.

I'm adding two special cases. Read Device Identification (0x2B) with exactly 4 bytes prints the MEI type, read code and object id. Diagnostics (0x08) with at least 3 bytes prints the sub-function word and the length. Any other request under 5 bytes gets a generic line with the function code and length. Only after that does the address read run. Tests should cover a 4-byte 0x2B request, a short 0x08 request, an unknown 1–4 byte request, and a normal 5-byte-plus read, which should keep its existing output.